The polygon triangulator in the Direct3D backend keeps its own private copies of vector subtraction, cross product and dot product for its double-precision points. The same arithmetic is copied again in the view, lighting and NPR code, so any fix or change has to be made in several places. The triangulator should use the project's shared vector helpers for this arithmetic. Its results must not change, and that includes degenerate polygons: an edge with zero or NaN length must still give a zero plane normal.

The triangulator works on a ring of nodes, each holding a double point. For each node it uses the next two nodes to compute a sign from the cross product of two edges dotted with the polygon normal. It also builds three inward edge planes from the cross product of the normal with each edge, plus their offsets. The polygon normal itself is summed from a fan of cross products about node 0. All of this goes through file-local Sub, Cross and Dot written out for the local D3 struct. Cross and Dot appear almost word for word in the view module's D3 header, Sub and Dot in the lighting Vec3 header, and the NPR code has its own vec.h. I want one set of definitions, and the kernel face header already provides vec::Sub, vec::Cross and vec::Dot. Those probably accept any struct with x, y and z members, because the view and lighting types are about to use them too. That is worth checking for this D3 before I rely on it.

Sub, Cross and Dot are pure arithmetic, so swapping them for the vec:: versions should give the same bits as long as vec:: does the same operations in the same order. I should confirm that in the header rather than assume it. Unit is different. The local Unit returns (0, 0, 0) whenever the length is not strictly positive, and that covers both zero and NaN. vec::Unit, going by the view header's note, leaves a zero vector as it is. That means it would hand back signed zeros, or NaNs when the length is NaN. Here a zero plane normal from a coincident pair of points has to be exactly zero, so the plane offset is 0 and the distance test behaves predictably. A NaN normal would poison every least-distance comparison. So I keep the local Unit and only route its internal Dot through vec::. I leave a short comment explaining why it is not vec::Unit, so nobody "tidies" it later. The lighting Unit stays local for a similar reason, because it uses the table-driven reciprocal square root.

The rest is mechanical. I add the include of kernel/vosystem/face.h, delete the three helpers, and qualify each call site: the node set-up, the plane-distance loop and the fan normal in Triangulate. Leaving unqualified names would risk picking up something else by lookup, so everything gets an explicit vec:: prefix.

A test should pin the triangulation output, meaning the triangle count and the index order, for convex polygons, concave polygons with reflex vertices, and polygons in arbitrary orientations. It should also cover a polygon with repeated consecutive points, so a zero-length edge still yields a zero plane normal, and inputs containing NaN coordinates, which must not crash or loop.